On Windows, when a host name fails to resolve (for example, an unknown or unreachable TNC host), the error we report comes from the platform's getaddrinfo error-text routine, which is not dependable there. Users should get the same clear wording they see on Linux, such as "Name or service not known". The common resolution failures should read the same on every platform. Separately, the Windows build complains about how the non-blocking socket mode is requested, and that warning should go away without changing behaviour.

Today the resolver path and the KISS listener both turn a non-zero getaddrinfo result into text by calling gai_strerror directly. On POSIX that is fine. On Windows, getaddrinfo returns the socket error codes themselves, and the header's gai_strerror is probably awkward (its result likely depends on the character-set build), so I don't want to rely on it. Our own message(int) already maps WSA codes to glibc-style strings and falls back to win32::systemMessage. The cleanest fix is a small platform hook, resolveMessage(int), next to message() in the sockets layer. The POSIX version wraps gai_strerror. The Windows version forwards to message(), which gains cases for WSAHOST_NOT_FOUND, WSATRY_AGAIN and WSANO_DATA, worded as Linux words them.

Both callers switch to resolveMessage, and the header declares it. The listener's EAI_NONAME special case stays as it is. On Windows, EAI_NONAME is probably the same value as WSAHOST_NOT_FOUND, so that branch still fires first. Any other code falls through to resolveMessage.

For the warning: FIONBIO is an unsigned constant, but ioctlsocket's command parameter is a long, so both call sites (open and accept) do an implicit conversion. I'll convert once, explicitly, into a named long constant and use it at both sites. The value passed doesn't change.

A test should check that resolveMessage on Windows gives the new strings for those three codes, and that on POSIX it matches gai_strerror.